The header for the Wine end-to-end harness leaves test writers guessing. It does not say what happens to processes a test program leaves running, where the launcher keeps its working files for checking a failure, or that a failed start with Wine's error 1359 is retried. It also says too little about the program's environment and about console input. People writing tests need this to predict behaviour and read failures, so the header comments should describe it accurately.

Today the top comment says only that the launcher builds the child's environment from Wine's own, starts the program with CreateProcessA, waits, and writes back the full 32-bit exit code. The comment on console_lines says the lines are typed before the program starts and the harness waits until Wine's console has taken them. It also says that with hang_up, reads return 0 bytes once the lines are used up. It does not say how the waiting works, what a read past the typed lines does without hang_up, or where standard output and error go.

I want the top comment to state several things. The program runs in a job object, so whatever it leaves running ends with it or at its time-out. The launcher's files (CONTROL, STDIN, STDOUT, STDERR, RESULT, LAUNCHER.ERR) sit in C:\SC-E2E and stay until the next run. A start that fails with error 1359 is retried once, with a note on standard error. The environment section should say what the program starts from: Wine's variables plus the harness's fixed Linux ones. It should also give the exact rules for spec::env: changes apply in order, names match regardless of case, a changed variable keeps its place, and a new one is appended. That level of detail matters because tests that override PATH or COMSPEC depend on it.

For console input I'll explain the sync line. Wine's console host reads the terminal only while a console read is waiting, so the launcher first reads a sync line typed ahead of the real ones. I'll also say that without hang_up, a read past the typed lines waits forever until the timeout, and that standard output and error stay in files.

This is only documentation, so each claim still needs checking against the launcher and the code that applies spec::env before I rely on it. Tests should pin down the same points. A case-insensitive override should keep its position and a new name should go at the end. A child left running should be killed. A read past the typed lines should hit the timeout without hang_up and succeed with 0 bytes with it.